The main window, which is the menu of the plug-ins' commands, currently lives inside the dialog library as a befriended function of Dialogs. The db command and the main window should belong to the application layer. The ABI headers (host services, codepage, records, exports) should sit together under one folder. The goal is cleaner layering, so that the dialog code no longer knows about the whole application. Tests and callers should keep working under the new names.

Today `host::dialog::RunMainWindow` is declared in the dialogs header and reaches into `Dialogs` through a `friend` declaration. That lets the dialog library own application behaviour: it runs plug-in commands and decides the exit status. The `Main` function calls `dialog::RunMainWindow` and `store::RunDbCommand`. The plug-in/host boundary headers are split between `frame/` and `format/`. I want the main window in `app/main_window.h` under `host::app`, and the db command in the app layer too. I want the ABI headers gathered under `abi/`. Because the main window loses friend access, `Dialogs` has to expose what it used. That means a public `SetMainWindow(bool)`, documented as making boxes go to the screen and top-level windows keep it. It also means a public `Layer`/`LayerScope`, with `private:` moved down so it covers only `RemoveLayer`, `RunModal` and the rest. I prefer this over keeping the friend, which would keep app code coupled to dialog internals.

In this test file, the change is mechanical. I include `app/main_window.h`, switch `frame/host_services.h` to `abi/host_services.h`, and call `host::app::RunMainWindow` in the two main-window tests. Those tests should still pin the behaviour down. The key script that ticks "s" and runs F12 must still return 0, write `VOSTRA.TXT` and update `WtyczkiG.ini`. The preview test must still show the expanded export file. Every other includer of the moved headers needs the same path update. I should check the build's include directories for `abi/` and `platform/`.